The recovery tests carry their own private helpers: counting matching lines of debug output, building the worker's "Error_ErrorOccur ntStatus = %x" line, the "Error_ErrorOccur, m_StreamState = 2" first line, and a function that turns a render request's packet offsets into frame counts. Other test files need the same checks on the worker's recovery lines and on packet frames. Copying the helpers into each of those files would let the expected text drift apart. These helpers should live once in the shared test support, and every suite should use that one copy.

The recovery test file now defines four things in its anonymous area. kFirstLine holds the line the worker prints when it starts a recovery. CountLines counts exact matches in a vector of strings. StatusLine formats the ntStatus line with snprintf into a 64-byte buffer. PacketFrames walks a request's packets and takes each packet's size as the next packet's Offset minus its own. For the last packet it uses transferLength instead, and each size is divided by blockAlign. The recovery tests use the first three, checking that a recovery starts once per failure sequence and ends with a given status.

Other suites need these too. The worker's two lines are what a test watches to see a recovery begin and end. PacketFrames is generic over any IsoRequest. Neither belongs to one test file. I am moving all four into the shared support, which already holds IsoRequest, PatternCapturer and SimFormat. The header gets declarations and the source file gets definitions. The source gains <algorithm> for std::count and <cstdio> for snprintf.

Because the names will now be global test-support names, I give the two recovery-specific ones clearer names: kRecoveryFirstLine and RecoveryStatusLine. CountLines and PacketFrames keep their names, since they already say what they do. The constant becomes an extern const char array declared in the header and defined in the source, so every file shares one definition. A header-only inline or a per-file static would also work, but extern matches how the rest of that header declares and defines things. The header comment ties both lines to the worker: the first one when it starts a recovery, the status one when it ends it.

There is one catch in the recovery test file. I want to keep a local copy of the constant there named kRecoveryFirstLine. The old kFirstLine sat inside an anonymous namespace, so the local copy probably does too. A namespace-scope constant gets internal linkage, and the anonymous namespace makes that doubly so. It can then shadow the extern declaration from the header, but an unqualified use may be ambiguous between the two. I need to check that the file compiles. If it does not, I should drop the local definition and rely on the shared one. Either way, every call site in the file has to move to the new names.

The helpers keep their exact behaviour. The format string, the (unsigned) cast and the buffer size stay the same, so the expected text matches the worker's output as before. The hexadecimal rendering of NTSTATUS values such as STATUS_DEVICE_NOT_CONNECTED in the port-check test is unchanged. PacketFrames still assumes the offsets rise and that transferLength closes the last packet. Whether other suites already have their own copies of these helpers, and could now switch to the shared ones, is worth a look.

No new test is needed. This is a refactor, and the recovery tests are the regression check. They still expect one first line per recovery and one success line for each recovery that succeeds, two of each for two bursts, and a non-success second line after an unplug during the pause. If a name or a format slipped in the move, their line counts would drop to zero and the tests would fail.